Hand-edited LineDelay values in the settings file are handled poorly today. A value below 100 is silently raised to 100. Text that is not a whole number, such as "1e9" or "0x200", is read by its leading digits and gives no warning. Such values should fall back to 100 ms and tell the user once, so a typo does not quietly change the upload timing.

LoadSettings now loads the collection and then clamps App.LineDelay. A value under 100 is raised to 100 with no note. Only a value above kMaxLineDelay is reported as too long. The integer read probably takes leading digits, so "1e9" becomes 1 and is quietly raised to 100, and "0x200" becomes 0. The user never learns that what they typed was not taken. To know whether the stored text was a whole number, I read the raw setting text. I look it up through kSettingKeys by its IntegerField rather than hard-coding the group and key. I trim blanks, allow one leading sign, and require only digits after it. If the text is not whole, the note quotes it and 100 is used. If it is whole but under 100, the note says "too short". An empty or missing setting adds no note.

The test keeps the existing too-long note, which is told once. It adds "-5", "1e9" and "0x200". For each one, LineDelay must end up as 100 and exactly one note with its text must be produced.